A form's properties can be read and written by name at run time, but no test covers that path for a form itself. Only controls are exercised that way. I want coverage for a shown dialog that checks each property. Caption, position and size (with twip rounding), Tag, KeyPreview, BackColor, Enabled and Visible should round-trip. The read-only values should come back right: Name, ScaleWidth and ScaleHeight, BorderStyle, ControlBox, the min and max buttons, MDIChild and WindowState. Errors should be raised as in VB: 438 for read-only or unknown properties, and 380 for invalid values.

Forms can have their properties set and read by name through `setProperty` and `property`, and a test in the control suite already walks every standard control kind this way. Nothing does the same for a form. So a broken mapping on the form side, such as a wrong rounding of Left or Top, a ScaleWidth that forgets the border, or a read-only property that silently accepts a write, would go unnoticed. I'm adding a test in the forms suite built the same way. It uses a table of steps, each with an optional property to set, an optional property to read back, the expected value, and an optional error number.

I compare through the shared `shownValue` helper, which renders both the variant type and its text. That way a failing step reports a type mismatch (Integer versus Double, say) and not just a value. A bare variant comparison would hide that. Each step sets a SCOPED_TRACE naming its set and get, so a failure says which row broke. When a step expects an error, the catch records `e.Number()` and the step checks it against 0 otherwise. An unexpected exception or a missing one both fail cleanly.

The edge cases are the ones to pin down. 300.4 must round to 300 and 449.5 to 450. ScaleWidth must be Width minus two 45-twip borders, and ScaleHeight must also take off 240 for the caption. Toggling Enabled off and back on checks that it is not sticky. Setting BorderStyle or Name must raise 438, as must reading Text, which a form lacks. A negative Width or a WindowState of 3 must raise 380. Visible false goes late in the table so the shown-state reads come first. If a row fails, the form-side property code probably needs a fix rather than the test.